The analysis window's toolbar button keys ("combo1", "combo4", "SaveAOS", "point", "rosette" and so on) are typed as bare string literals in several places: the toolbar setup, the toolbar-width fitting, the tools, gauge helpers and tests. A typo in any of them fails silently. The keys should be defined once and shared everywhere they are used.

In NewAnalyse::FitToolbarLists, the table of toolbar lists names the combo placeholders as "combo1" and "combo4" with design and floor widths. It then looks each one up through Toolbar1->button(l.key). Those strings have to match, character for character, the keys passed to addPlaceholder in InitToolbar. Nothing checks that they do, so a rename in one place leaves the other lookup pointing at a key that no longer exists. The same risk applies to "SaveAOS" in AnalysisTools and to the gauge keys in GaugeToolKey.

I'm putting the keys as named constants in a small header that lives alongside the other results headers. Every user includes it and refers to the constants by name, so a misspelling becomes a compile error. I'm not moving the kPickKeys and kToolKeys arrays into this header. Those arrays are defined in the toolbar setup file, and I'll check whether anything there still uses them before I drop them. The key values stay exactly as they are, because the tests compare them against the toolbar slots. In FitToolbarLists I only swap the two literals for the constants; the widths stay 150/80 and 200/100. The existing test should still match all 22 slot keys and the 150 and 200 placeholder widths, now written with the shared names.